The portfolio window gives no way to take the licenses a search finds out of the program. Users want to save the search's licenses to a CSV file, with every field and in the order the table shows, so they can work on them in a spreadsheet or another tool.

The window gets an Export button next to Renew. It saves the current search's rows as CSV. That changes what the accessibility tests expect. Today the test that collects the captions of the form's labels and push buttons expects 13. One more push button makes it 14. The mnemonic check then has to hold with "E&xport...": I pick x because E is probably taken already, and the test catches any clash.

The keyboard test walks the tab chain and checks that each named control is reached. In the form, the tab order currently goes from btnRenew straight to lstSearches. I put btnExport between them, so the expected list in the test adds btnExport after btnRenew and before lstSearches. Keeping the list in tab order makes it easy to check against setTabOrder. The export's real behaviour is tested elsewhere: the form test checks the file's contents and the status message.